Starting a sound currently takes the SDL audio device lock. That means the thread that plays sounds waits whenever the device's callback is mixing. The calling thread can be the real-time thread of a running section, while the device thread runs at ordinary priority and can be delayed at any moment on a busy machine. A beep or a wave file can therefore stall the section. Starting a built-in sound or a file should never block on the device's thread. Each buffer should stay a clean piece of one sound, no file should be used after it is freed, and the last start should always win.

Today TSoundMixer holds its state with no synchronisation of its own: m_current, m_position and a single m_file buffer. Start points m_current at a built-in sound and resets the position. StartFile swaps the new file into m_file and hands back the old one, so the caller can free it after unlocking. TSdlSoundChannel::PlaySound and PlayFile wrap these calls in SDL_LockAudioDevice and SDL_UnlockAudioDevice. That lock is the whole problem. If the callback is inside Mix, or the device thread was preempted while holding the lock, the program's thread waits on a lower-priority thread. Moving the disk read and the conversion outside the lock already helped, but the lock is still there.

I want the program's thread to publish a request and return. A plain atomic pointer to the current buffer would not work, because Mix also owns the position, and a file buffer must not be freed while Mix reads it. So I encode each request as (serial << 8) | sound in one 64-bit atomic, m_request. A fresh serial from m_serial makes two starts of the same sound distinct. Sound 0xff (FileSound) means "the file handed over with this request". Mix compares the request with m_applied and, on a change, resets m_current and m_position on its own thread. Neither the pointer nor the position is ever written from two threads.

Files need ownership moved across threads. StartFile allocates a TFile that carries its request, exchanges it into m_incomingFile, and deletes any earlier file that was never taken up. Such a file was cut off before it began, so dropping it is fine. Mix exchanges the incoming file out and adopts it. It takes m_applied from the file's own request, since that file may be newer than the request it just loaded. The previous m_file goes into a small array of retired slots rather than being deleted on the device thread. StartFile and the destructor free those slots. If all four slots are full, Mix deletes the file itself as a fallback. Two file starts per buffer at most could fill them. The destructor relies on the device already being closed, so it can free the incoming file, the retired files and m_file directly.

Because of all this, StartFile no longer returns a buffer, and the channel must drop its lock calls and the returned-buffer handling. TSoundMixer also needs copy deletion now that it owns raw pointers. IsPlaying's comment should say it is meant for the device's thread.

The test should run a thread that mixes alongside another that calls Start and StartFile thousands of times. It checks that every 64-byte buffer, cut at the first silence, is a substring of one tone, and it relies on the sanitizer build to catch use-after-free. Afterwards, a file start followed by Start(2) must give tone 2. A lone file start must play the whole file. The existing single-thread test changes only because StartFile no longer returns anything.